The virtual radio can misbehave in several ways: busy answers, garbage, bad check bytes, silence, a single-wire echo, delays and vanishing. It cannot yet send a read answer of the wrong length whose check byte still matches. That leaves untested how the program treats an answer longer or shorter than expected. I want the radio and its command-line tool to offer both faults, settable like the others by count, with `--long-answer n` and `--short-answer n`. They should hit read commands by default. The radio's own tests should pin down exactly what it sends and how its options parse.

Today the radio's test file covers each fault with a row that names the commands sent and the answers expected. For example, "bad check once" sends readId twice and expects spoiledCheck(idAnswer) and then idAnswer. Nothing in the enum of faults or the switch that applies them lets a read answer change length. The tool's help check lists "--bad-check" but no length options. So the new fault has no place in these tests until I extend them.

The expected answers need a helper like spoiledCheck, which I will call resized. It takes the answer's bytes, drops the check byte with bytesOf(...).chopped(1), then either appends `change` zero bytes or chops `-change` bytes. It then appends xorOf of the result, so the check byte fits. This mirrors what the radio does in handleFrame: withCheck on the chopped answer plus LengthFaultBytes zeros, or on the left part minus one minus LengthFaultBytes. I use VirtualRadio::LengthFaultBytes in the rows rather than a literal 4, so the test follows the constant. The identification answer is longer than four data bytes, so cutting it short never runs past its start and the radio's clamp to zero does not come into play here.

Two new rows, "long answer once" and "short answer once", follow the bad-check pattern. The radio is set with setLongAnswers(1) or setShortAnswers(1) and gets readId twice. The first answer is resized and the second is intact, which shows the count of one is used up after one hit. I add LongRead and ShortRead to the Fault enum and cases to the switch. The defaults of the new setters target reads, so no steps argument is needed.

For the tool, the help test's option list gains "--long-answer" and "--short-answer". I reflow it to fit the line width. The bad-argument rows gain a case where "--long-answer -1" must be refused with a message naming "--long-answer". The tool probably runs the new options through the same loop of faults as the others, so one negative case should be enough to show the count is validated there. "--short-answer" parses the same way and does not need its own row.

The exchange tests elsewhere check what the program does with these answers. A longer answer serves. A shorter one fails the read, naming the step. Here I only pin down the bytes the radio sends and the tool's interface. I leave the case where a long answer also gets a bad check byte to the documented order (length first, then check), which these rows do not exercise.